The startup benchmarks no longer compile. The data path that `StartSequence` reports cannot be passed as-is to the bench helper that verifies the sequence ran cleanly. Both the standalone timing program and the Google Benchmark variant need to build again and keep checking for a clean run.

The timing program calls `orvantis::bench::CheckSequenceRanClean(view, sequence.DataPath())` twice. The first call comes right after `OnStartClicked`, before the first readings. The second comes after the floor loop of `BareSpawnAndWait` runs, before the last readings. `BM_StartSequence` makes the same call after its loop. The helper takes a `std::filesystem::path`. `DataPath()` probably no longer returns one, or anything that converts to one implicitly, but it does expose `native()`. That breaks all three call sites.

I could add an overload to the helper, or change its parameter type. I'd rather leave the bench helper alone and convert at each caller by building a `std::filesystem::path` from `DataPath().native()`. The native string is the platform's own encoding, so the conversion keeps the path as-is on every platform, as long as the type's `native()` returns the matching character type. That still needs a quick check. Any other callers of `DataPath()` that expect a filesystem path probably need the same treatment.

The check itself is that both benchmark targets build. After that, one short run should show the clean-run check still passing, which confirms the converted path points at the same data directory.